The glider file loader and saver report their errors, such as a file that is too large, unreadable or missing its [main] section, a bad pane count, an unusable file name or a failed write, as French sentences assembled by string concatenation, under a hard-wired "Erreur" caption. These messages cannot be translated, and word order is fixed by the code, not by the sentence. I want every user-facing message and caption from this file to be translatable like the rest of the formats layer. Without a translation installed, the French text users see today must stay exactly the same.

Right now each failure path in this file builds its message with operator+ around the path, section name, count or OS error. It throws errLoadGlider or errSaveGlider with a file-scope constant kCaption set to "Erreur". That covers readGliderText (the TooLarge and CannotOpen cases), readMain when the [main] section is empty, paneCount when the count is below 0 or above Surface::kMaxPanes, storedFileName when storedFromDiskPath gives nothing, and writeGlider when replaceFileContents fails. A translator cannot pull these strings out, because they only exist in fragments. Even given the fragments, another language might need the path before the verb, and concatenation cannot do that.

I am moving every one of these to MessageText, with a "GliderFile" context so translators can tell these sentences apart from the near-identical ones in the foil and simulator-path code. Values go in as %1 and %2 placeholders filled by .arg(). Each sentence then reaches the translator whole, and the translated version can put the path or count wherever its grammar needs it. The simulator paths, foil file, foil writer and coordinate file code are being converted the same way, so this file should follow the same pattern and not invent its own.

The caption needs care. A const char* constant is fixed when the program starts, which is probably before any translator is installed. So I am replacing kCaption with a small errorCaption() function that returns MessageText("GliderFile", "Erreur"). It is looked up each time an error is thrown, which means it follows the current language. That relies on MessageText converting to std::string where the errLoadGlider and errSaveGlider constructors take one. The foil writer calls .text() explicitly for std::runtime_error, so I need to check that the conversion these two error functions depend on really exists and is not ambiguous. paneCount passes a const char* section name and a std::string value to .arg(), so both overloads have to exist. The coordinate and foil writer code also passes integers, which suggests the helper is fairly general, but I'll confirm.

One edge case worries me. If .arg() works like QString's, it replaces the lowest-numbered placeholder still left in the text. In writeGlider, a target path that happens to contain "%2" would then be hit by the second .arg(error). That needs a look at how MessageText does substitution; file names are user data, and the old concatenation had no such risk. The numbers written inside the sentences, "16 Mo" and "de 0 à 10", stay literal text as before. The 10 is not tied to Surface::kMaxPanes in the message, so nothing changes there, good or bad.

The message wording must stay byte for byte what it was, including the apostrophes, the spaces before colons and semicolons, and the "\n\n" in the write-failure message. With no translation loaded, users and any existing expectations should see identical text. I am also splitting the long literals differently to fit the line width. The pieces still join up into the same sentence, but I'll read each split carefully for a lost or doubled space.

A test should pin down this untranslated output. An out-of-range pane count should give "La section [wing] déclare 11 panneaux ; une surface en a de 0 à 10." with caption "Erreur". An empty [main] should give the full sentence with the path put in. A failed write should give the path and OS error in the right places, ending with the unchanged-file note. If substitution turns out to be sequential, one more test should use a save path containing "%2", to show whether the error text ends up in the right place.